When a page sets the dock/launcher badge to a count that does not fit in 32 bits, such as 3,000,000,000, the launcher entry does not show that number. The count is cut down somewhere between the page and the host window, so what appears is probably its low 32 bits or something derived from them. Every 64-bit count a page sends should reach the launcher entry whole. A badge that shows the wrong number misleads users, and the end-to-end test should prove that large totals come through unchanged.

The test in this file has a playground page call setBadge with 3 and then 0. It checks the two answers and checks that a launcher update showed 3 and a later one cleared the badge. Nothing exercises a count above 32 bits. The host side has a narrow point: the window interface takes updateTaskbarBadge as std::int32_t, and the channel tests record badges as int32. The aggregator already sums per-tab counts as std::int64_t, and the launcher updates already report countWasInt64, so the value is probably being narrowed on its way to the window.

I will widen the host window's badge path to std::int64_t end to end. The setBadge handler should read an int32 or int64 "count" whole, and anything else (string, bool, missing, not a map, null) should still succeed with 0. I considered clamping the value instead of widening, but the launcher property is already 64-bit, so clamping would throw away information for no reason. Alongside this, the aggregator sends "setBadge" with the total directly over the dock badge channel as an event, dropping the awaited service/backend layer. A benchmark comment needs updating to say the answer no longer waits on the host.

Tests should pin down several things. This file should insert a 3,000,000,000 badge between 3 and 0, expect the answer to echo {"ok":true,"count":3000000000}, and require a visible launcher update with exactly that count, not its low 32 bits. The host process test should send {"$int64": 3000000000}. The channel unit test should cover INT64_MAX, a negative count, and the malformed cases that fall back to 0.